When the serial device hangs up mid-session (a USB adapter pulled and re-plugged, a peer restarting), every later exchange just fails with 0. Nothing says why, and the line stays dead until the host reopens it. A failed port open also gives no reason. A line that sends a byte now and then can hold the host's thread indefinitely. I want each failure to record its cause: missing, busy, no permission, not a serial port, settings refused, port lost, or no port. A port the library opened itself should come back on its own. A handle the host passed in should never be reopened. The wait for a whole answer needs a firm upper bound.

Right now `OpenComm` asks `OpenConfiguredPort` for a port and returns 0 on `kNoHandle`, recording nothing. The caller can't tell a missing COM port from one held by another program or from one that opened but rejected the settings. `SetPortHandle` swaps in the host's handle and closes the previous one if the device no longer holds it. The line doesn't learn the adopted port's baud rate or framing. The exchanges in `Transact` and `Data7810::TransactCount` read `portHandle` directly. When the port has hung up, each call fails the same way and nothing marks the port as gone. So `Reopen` is never tried on its own, even though the stored settings are enough to open it again.

I'll start with open errors. The platform layer reports a `LastOpenError`, and I'll map it onto the `velk::kPortOpen*` codes in `diagnostics.lastPortError`, with anything unrecognised going to `kPortOpenOther`. One case needs care: `OpenConfiguredPort` opens and then configures. If it returns no handle while the system reports `kNone`, the open itself worked and the port refused the settings, so that case gets `kPortOpenSettingsRefused`. A successful open resets the code to ok.

For recovery I won't retry inside a failing call. That would loop or stall the host's thread. Instead an exchange that sees a hang-up calls `NotePortLost`, and the next exchange asks `PortForExchange` for its port. That function reopens only under four conditions: the port was lost, the packet's one reopen is still armed, the port wasn't adopted, and settings were given (`portSettingsGiven == 1`). The per-packet arming caps retries at one per packet. The adopted flag honours the rule that a host-owned handle is never reopened. When no port comes back, `PortForExchange` records `kOutcomePortLost` or `kOutcomeNoPort`, depending on whether a loss was noted. After a failed write, `FailOnPort` looks at the port without waiting. A hang-up there becomes port-lost; anything else gets the outcome the caller passes in. That separates an unplugged device from one that is only slow or refusing. `SetPortHandle` and a successful `OpenComm` both clear the lost flag and set or clear `adopted_`.

The whole-answer bound needs the time one character takes on the wire. `SetCharTime` counts one start bit, the data bits (5 to 8, anything else counts as 8), one parity bit if parity is set, and two stop bits if two are given, otherwise one. It rounds the microseconds up, caps them at one second, and ignores a baud rate of 0. The default of 1042 µs matches 9600 baud 8N1. `OpenComm` feeds in the settings it was given. An adopted port is asked for its state through `GetState`. `WholeAnswerBoundMs` is twice the answer time-out plus the wire time of `kMaxAnswer` characters. A negative time-out counts as zero. The result is capped at 0x7FFFFFFF so deadline comparisons stay wrap-safe.

The header needs `StartPacket`, `PortForExchange`, `NotePortLost`, `FailOnPort`, the char-time accessors and the new members. `Transact` and `TransactCount` move to `PortForExchange` and to outcome recording. The code that starts a packet still needs a look to see where `StartPacket` belongs, because without that call the reopen is armed only once, at construction.

Tests should pin down the following:
- each platform open error maps to its own code, and no handle plus `kNone` gives settings-refused;
- the character time comes out right at common framings, including 7E1 and two stop bits, and baud 0 leaves it unchanged;
- the bound clamps at its cap;
- a lost, self-opened port is reopened exactly once per packet;
- an adopted handle is never reopened, and its exchanges fail with port-lost;
- a hang-up found after a failed write is told apart from a plain missing answer.